Today the server only serves the views it is configured with when it starts. A view created later by an admin, for example with "view add", cannot be served without a full restart. A reload such as SIGHUP should pick up the new views while requests keep running. The server should also serve, at start, every view already recorded in the database.

Right now Storage::Open builds m_trees and m_locks once, from the configured views. HasView, Tree and ViewLock then read those maps with no synchronisation, because nothing ever changes them after startup. To add a view at run time I need one entry point, AddView, and Open should use it too, for the configured views plus whatever MetaDB::ListViews returns. I'm protecting the maps with a std::shared_mutex. Lookups take a shared lock; AddView takes the exclusive lock only for the two emplaces. EnsureView and ViewTree::Open run before that lock, so the disk and database work does not block readers.

Views are never removed. That means a ViewTree pointer or a mutex reference handed out earlier stays valid after the lookup's lock is released. This is why returning raw references is still fine and a per-call shared_ptr is not needed. A duplicate view, for example one both configured and listed, becomes a no-op: HasView returns early and emplace won't overwrite. Two concurrent AddView calls for the same id could both open the tree, and that probably still needs a look. Tests should check that a view added while requests run becomes visible to HasView, Tree and ViewLock, and that adding an existing view leaves its tree pointer unchanged.